A picture file holding a JPEG with a huge number of repeated scans is accepted and handed to the decoder. Decoding it can take many seconds and freeze the game. Such JPEGs should be refused before any decoding starts, with a readable reason. Normal progressive JPEGs with a modest number of scans must still load.

Today `isSafeToDecode` rejects what `isSafeJpeg` rejects, then checks the PNG signature. Nothing limits how many start-of-scan segments a JPEG carries. A file with one scan copied many times passes every check, and the decoder then works through all of them. I plan a cheap marker walk that runs before decoding. It begins after SOI and steps over entropy-coded bytes and stray non-0xFF bytes one at a time. It skips 0xFF fill bytes, and it passes over the standalone markers (stuffed 0x00, TEM and RST0–7) in two bytes. Every other marker is followed by a 16-bit big-endian length, and the walk jumps that distance. It counts each 0xDA. It stops at EOI, at a segment header that would run past the end, or once the count is over `maxJpegScans`, so a hostile file costs little. A file that is not a JPEG counts zero and is unaffected.

I keep this separate from `isSafeJpeg`, so each check stays single-purpose. The loader's refusal text ("a JPEG of more than 64 scans, too many to decode") probably comes from elsewhere, and that still needs a look. The test should check the boundary: 10 and 64 scans load, while 65 and 1010 scans are refused with that reason.